Over a network connection, the window for a reply's first byte is widened by the system's smoothed round-trip estimate. A peer that delays its acknowledgement until the reply can carry it inflates that estimate. On the loopback to the simulator it reaches 13 to 27 ms where the path takes hundredths of a millisecond. The head window should count the path's own least round trip, so a quick reply is judged on the path's real speed. The whole window and the quiet wait keep the smoothed figure.

Today ConnectionRoundTripUs returns one number from the measure, the system's smoothed estimate, or -1. NetworkOpen feeds that number into the whole window, the head window and the quiet wait alike. The smoothed estimate counts the peer's delayed acknowledgements, so the head window comes out far wider than the path needs. I want the measure to return two figures: the smoothed one and the least the system has measured. The head window then uses the least, and the other two keep the smoothed.

Some systems keep no least, so the connection has to track one itself. I give Connection a leastRoundTripUs field holding the least of the smoothed estimates seen so far and the handshake time (connectMs in microseconds). Each read lowers it when a smaller value comes in. Taking the handshake time alone would be simpler, but a slow handshake must not hide a quicker estimate that arrives later, so the minimum is taken over both. When the system gives its own least, I pass it through untouched. When the smoothed figure is -1, nothing is told and I return the trip as is. NetworkReplyWindowMs then falls back to connectMs as before. The field starts at -1 in the kept connection's initializer and is reset whenever ConnectionEnsure makes a new connection, so a stale least never carries over. The default measure becomes SocketRoundTrips, and RoundTripMeasure changes type to return the pair.

A test should feed a sequence of fake measures and pin several cases. With the system's least, it passes through. With no least, the handshake bounds the first read, and a later, smaller smoothed value lowers the least, which a larger one after it does not raise. A slow handshake yields to a quicker estimate. When nothing is told, both stay -1.